When several stations run `ledger init` on the same fresh ledger at once, some of them fail with a "busy" error instead of finding the ledger that another station made. Every concurrent init should succeed and end up using one whole ledger. Opening a ledger for writing should never fail just because another station opens it at the same moment. This matters because stations are started together and a spurious failure blocks serial number allocation.

Today `openMade`, for any use other than Read, runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" on every open. Switching the journal mode needs every other connection's lock, so when two stations open the same ledger and both try to switch, each waits on the other and SQLite answers "busy" at once rather than retrying. My fix is to make the ledger WAL from its birth: `makeLedger` sets journal_mode=WAL after the COMMIT that creates the tables, before the file is moved into place. In `openMade` I first read the current journal_mode through a `Statement` and only switch when it is not "wal", so older ledgers still get converted and fresh ones never contend. synchronous=FULL is per-connection, so it is still set every time. I'd rather do this than add a busy timeout, which only hides the deadlock by waiting.

Since the temp file is now WAL, its cleanup must cover "-wal" and "-shm" along with "" and "-journal". Resetting `fresh` before the move closes it, which should write the WAL back and remove it, so only the main file moves. Separately, the link-then-unlink in `moveFile` briefly gives the file two names; the shared file helpers probably need an atomic no-replace rename where the platform has one. The test should fork several inits on one fresh path, require every one to exit 0, and record each run's output so a failure names its cause.